The test that makes a chip fail a program or erase runs only against the hand-written SC520 machine code. It checks that afterwards the chips are back in read mode: read/reset for a JEDEC chip that gave up, clear-status and read-array for a status-register chip. The C core's program loop, as built for ARM, is never driven through a failing chip. A regression there would leave the next job reading status instead of data, and nothing would catch it. The same check should also run on the ARM builds, using both a paired-chip layout and a single-chip layout.

Today the failure test, AFailedOperationLeavesTheChipsReadyForTheNextJob, belongs to Sc520Driver. That fixture exists for what the SC520 code shows beyond the family cases, and it is instantiated only with kSc520Byte and kSc520Long. The test takes the second sector at c.flashBase + c.sector2, makes the chip fail there, and checks that the chips come out ready for the next job. The ARM cases, "armbe" and "arm7", exist only as inline Case literals inside the big FamilyDriver instantiation, so no other suite can reach them.

I want two ARM layouts that differ in interesting ways. "armbe" has two 8-bit AMD chips side by side on a 16-bit bus, at flash base 0x0 with sector2 at 0x20000. "arm7" is the simulator's own ARM7 sample board, with one 8-bit chip at 0x01000000. The paired case matters because the reset command is sent to every lane, 0xF0 times lanes. It also matters because a status read where only one chip gave up has to be judged per byte. The single-chip case covers the narrowest bus.

The first step is to lift those two cases into named constants, kArmBe and kArm7, next to the SC520 ones. The family instantiation then uses them by name, so each case is defined once and the two suites cannot drift apart. I am not putting the failure test onto FamilyDriver itself, because it would then run on every family, including ones I have not checked against a failing chip. I also don't want to widen Sc520Driver, because WithoutBreakpointZeroTheDriverNeverStops must stay SC520-only. So I am adding a separate FailingChip fixture derived from FamilyDriver and moving the failure test onto it. It gets its own instantiation with kSc520Byte, kSc520Long, kArmBe and kArm7, and it uses the same name generator. The constants must be declared before both instantiations, which putting them beside kSc520Byte takes care of.

On the C side, settle's check path calls as_programmed whenever R_COUNT is set. The mask in as_programmed walks every byte lane until the shift runs off the top of the u32. It seems better to confine it to the bus width, using ones(unit), so lanes above the bus are never looked at. I also want settle to call it only when cur differs from expect, since nearly every unit reads back exactly as written. A unit that matches exactly gives the same answer either way. The change only matters when the two differ. A failing chip is exactly that case, so this path is probably what the ARM runs will exercise. I still need to check that ones(unit) gives the mask I expect for each width the ARM core passes in.

The test should pin down two things for every listed case. First, the failed operation is reported as a failure and not papered over by the 0xFF-padding rule. Second, afterwards the array reads data rather than status, on every chip of a pair. The test names come from info.param.name, so a break shows up as armbe or arm7 and not as an index.